The comments above the schema-upgrade functions label each one with a step number ("Step 1", "Steps 2 to 5", up to "Step 14"). Nothing in the code ties the functions to those numbers. As soon as a step is added, split or moved, the labels go wrong and readers chase an order that no longer holds. Each comment should say what its function upgrades: the table or area it touches and any rule it applies at every open. It should carry no number. The upgrade behaviour itself must stay exactly as it is.

Each upgrade routine in this file has a short header comment. ForceGlobalCounts, UpgradeObjects, UpgradeSiteAndSwitches, UpgradeCallPanels, UpgradeParameterSets, UpgradeApartments and UpgradeConsoles all open their comment with a step number or range. The rest of the comment says what the function touches. Examples are KolTractPK being forced to 8 in t_global, l_pok following the panel's object, and a t_dl below 66 becoming 95. That part is useful. The numbers are not, because no code reads them and no code keeps them correct.

The numbering is a second record of the order kept only in prose. It probably came from an earlier list of upgrade steps. The real order is whatever sequence the caller runs these functions in. A new column or a split routine would mean renumbering every later comment, and that is easy to forget. I would rather drop the numbers than check them against the call order and keep them, because that check would have to be repeated on every edit.

So each comment keeps its description and loses its number. Where the number was the only thing naming the target, I replace it with the area. The global-counts comment says "t_global:" instead of "Step 1:". The objects comment, "Steps 2 to 5: the object table", said almost nothing on its own. I want it to say what UpgradeObjects actually does: it adds columns and builds flag masks from the old numbered flag columns. That matches the NumberedNames call over f_m and the later drop of n_dir. The other comments become plain noun phrases such as "Call panels", "Parameter sets", "Apartments" and "The console". The rules that run at every open stay in the wording, because they are the part a reader most needs.

No code changes. Every SQL statement, threshold and column name stays the same, so there are no behavioural edge cases. What I still need to check is whether anything else refers to these step numbers. That could be a comment on the caller that runs the functions in order, an upgrade document, or log or error text that mentions a step. If such references exist, they should be reworded in the same way so nothing points at a number that is gone.

A test has nothing new to pin down here. The existing upgrade tests, if any, should pass unchanged. A database opened before and after this edit should end up with the same schema and the same forced values. That includes KolTractPK at 8 and the t_dl floor, since only comment text moves.